The browser test cannot look at what a running demo has written to memory. The web build only reports the frame count, so a test can tell that frames advance but not that the program really runs. The test needs a way to read single bytes of the console's memory map while a cartridge runs.

The web front end exports a few functions to the page, among them web_stop and web_frame_count, which returns pc_frame_count(). Nothing lets the page look at emulated memory. I want one more exported entry, web_peek(address), that returns the byte the processor would see. The natural choice is z80_read_byte, so the test sees the memory map as the CPU reads it, with any mapping applied, and not some raw RAM array. That needs core/machine.h to be included. When program_running or cart_loaded is false there is nothing sensible to read, so the function returns -1, which no real byte can be. I cast the address to uint16_t, so out-of-range values wrap instead of faulting.

z80_read_byte probably has side effects on some mapped regions. That is acceptable for a test that reads RAM, but it still needs a look. A test should pin down three things: -1 before a cart is loaded, a changing RAM value once the demo runs, and -1 after web_stop.